A test that stops the transport mid-packet is flaky. It relies on a very large packet to make sure the stop arrives while the filler is still being read, and that fails on a busy or very fast machine. The stop should land mid-read every time, so the test is deterministic.

Right now the test sends a packet with a FIRST event, about three million `<a/>` filler elements and then a LAST event. It waits on the main thread until the recorder logs "event FIRST", and only then calls `transport->thread.requestInterruption()`. That is a race. The transport thread may have parsed the whole filler and reached LAST before the main thread wakes and asks it to stop. The comment says the packet is "long enough… on any machine", but that is just a hope about timing.

I want the interruption to happen at a known point in the read. I'll connect to `MessageHandler::eventReceived` with `Qt::DirectConnection`, so the lambda runs on the transport's own thread while it hands on FIRST. There it calls `QThread::currentThread()->requestInterruption()`. This matches how the connector's destruction stops the transport, and the stop comes while the filler is read. The lambda filters on type so that only FIRST triggers it. The rest of the test stays as it is: the wait for FIRST, the blocking `cleanup` call and `hub.sync()`. It should still show that LAST is never delivered and that the expected warnings appear.